Tight loops, procedure calls and cell writes in the interpreter spend too much time on bookkeeping. Every For/Do pass and every call makes a full deadline or stack-and-depth check, and built-in argument lists live in a structure that is slow to index. Scripts should run measurably faster while still honouring the call-depth limit, the native stack limit and interrupt or deadline polling exactly as before.

Today `run_for` and `run_do` call `vm.check_deadline()` on every pass, and `call_numbers` calls `vm.enter_call()` on entry. Each result then goes through `take`. These are probably out-of-line member calls doing work that almost never fails. I want a cheap inline fast path in `Exec` and the rare path kept out of line. `tick` bumps `steps_` and only falls to a `[[gnu::noinline]]` `poll` when the low 8 bits wrap, so once every 256 steps. `enter` compares `depth_` with `kMaxCallDepth` and the current frame address with `stack_limit_`, where 0 means no limit. It then ticks or falls to `no_stack`. The slow ends call `poll_interrupt` and `out_of_stack` and still route the result through `take`, so failure handling stays the same. I still need to check that those two members are reachable from `Exec` and that `steps_` is a counter I may drive this way. Tests should pin down three things: a deadline still stops an endless Do loop, deep recursion still reports running out of stack, and the depth limit still trips at `kMaxCallDepth`.

The arg pool moves from a `std::deque` to a vector of `unique_ptr`. Handing out a reference stays stable under growth because each list is heap-owned, and indexing is a plain vector lookup. Separately, `cell_index` and `run_cell_write` should try the `pure` numeric evaluator first. A non-integer index, or one below 1, must fall through to the general path so error reporting is unchanged. A test with a huge row index should check that it clamps to `UINT32_MAX` as before.